The printer attribute and job-status name tables are hand-aligned into columns so they can be scanned at a glance. Running the formatter reflows them, which destroys that layout and makes every formatting pass produce noisy churn. The tables should keep their manual alignment through formatting.

The lookup tables of NamedBit entries, starting with kAttributeNames and running through kJobStatusNames, are laid out by hand: several name/bit pairs per row, padded so the braces line up in columns. clang-format does not respect that padding. It reflows the initializer lists into its own packing, which scatters the columns and turns a formatting run into a large, meaningless edit to data that has not actually changed.

I'll wrap the whole run of tables, from just above kAttributeNames to just after kJobStatusNames closes, in a clang-format off/on pair. That fences off only the data. kAttributeConditionBits and the code below stay under normal formatting. Tuning global style options to keep this alignment would affect unrelated initializers, so a local guard is narrower. I need to make sure the "on" marker comes after the last table so nothing is left unformatted by accident. There is nothing behavioural to test. The check is that running the formatter leaves these tables byte-identical.